When a transaction ends, the locks it held should be released, but only those. A record that another handle locked before the transaction began, or a record a handle still holds under its own lock, must stay locked after the end, even when it sits between records the transaction does release. A second process should then find exactly those records in use and all others free. This matters because other processes rely on those locks. The release should also stay cheap when a transaction has locked many neighbouring records.

Today the file offers per-position locking through `recordLock`, `recordUnlock` and `recordLockedElsewhere`. Each uses `lockRange` to build a `flock` for one position and applies it with `F_OFD_SETLK` on `lockFd`. The transaction end hands over a set of positions through the `recordUnlockAll` interface, which this file does not yet override. What the fallback does still needs a look. It may unlock one position at a time, which costs one `fcntl` per record. Or it may clear a span from the lowest to the highest position, which would also drop a lock held elsewhere in the process, such as record 3 held by a different handle or record 5 under a single lock, when both share `lockFd`.

I want an override that releases only the positions given while keeping the call count low. I copy the list, sort it, and remove duplicates. Then I walk it in runs of consecutive values and issue one `F_UNLCK` per run. I start the range from `lockRange` for the first position and set `l_len` to the run length. A gap ends a run, so a held position between two released ones is never touched. This relies on `lockRange` mapping each position to one byte at an offset that rises linearly with the position. I need to confirm that before trusting `l_len` as a count. A single isolated position is simply a run of one. Duplicate positions from repeated locks collapse harmlessly.

Separately, the writing statements in `insert`, `update`, `remove` and the `txLogPart` log insert should construct `StmtUse` with a second argument of false. I still have to check in the guard's definition exactly what that flag changes and make sure every writing path here agrees with it.

The test should insert six records and lock record 3 from a second handle before the transaction. Inside the transaction it multi-locks 1, 2, 4 and 6 on the first handle, calls `BtrUnlock(-2, …)`, and takes a single lock on 5. After `B_END_TRAN`, a child process should find 3 and 5 in use and every other record free. Its exit code should name any record that comes out wrong.